The logic solver stops at level 3. Asked to solve at level 4, 5 or 6, it still runs only the sixteen per-cell techniques, so harder puzzles are left stuck even though the technique table now lists patterns above level 3. Those levels should actually use their patterns: X-wings and subsets, chains, and finally trial and error. Levels 1 to 3 must behave exactly as they do today. A caller should also be able to grade a puzzle at level 4, 5 or 6 from a single solve, by learning the highest pattern level that solve needed.

Today `MaskSolve` takes `AdmittedTechniques(level)` as the number of table rows to run. `Run` then loops: it checks consistency, copies the cells into the snapshot and runs every admitted technique over the open cells. It stops when the grid is complete, when a pass changes nothing, when a contradiction shows, or when `passes` reaches `kPassLimit`. Every admitted row is treated as a per-cell step. Once the table has rows at or past `kFirstPatternTechnique`, a level above 3 would admit rows that are not per-cell steps at all. They are whole-grid finders from patterns.h, so they cannot simply be added to the pass.

I want a structure where a solve at level L takes the very steps of a solve at a lower level K >= 3 until K is stuck. That property is what makes grading from one solve possible, and it also keeps levels 1 to 3 untouched. Mixing patterns into the pass would break it, because a pattern could fire before a naked pair and change what follows. So I keep two counts. `patterns` is everything the level admits. `admitted` is that count capped at `kFirstPatternTechnique`, which covers only the per-cell techniques. The existing loop moves into a private `Passes` function, and the counter is passed by reference so the pass limit covers the whole solve. `Run` becomes an outer loop around it. It runs the passes to their end, and if patterns are admitted and the grid is not yet `AllSolved`, it asks `FindFirstPattern` for the first pattern in table order that removes something. It applies that pattern's removals once and then runs the passes again.

There are some edge cases. When `patterns == admitted` (level 3 or lower), `Run` returns right after the first `Passes`, so those levels give the same verdict and the same final state as before. If no pattern is found, the verdict is true: the solve is stuck, which is not a contradiction. If a removal through `s.Remove` fails, the result is false, as for any clash. After a pattern, `quiet` must be reset to 0. That counter lets a pass skip techniques once all of them have run without a change, and that reasoning no longer holds once candidates have been removed from outside the pass. Each pattern step also counts toward `kPassLimit`, so a run of alternating passes and patterns cannot go on without bound. The snapshot still means "cells as the last pass began", because `Passes` takes a fresh copy as each pass begins.

For grading, I record the highest `kTechniqueTable[step.technique].level` among the patterns applied, which is 0 when none was. I expose it through a new static next to `SolveCandidates`. `SolveMasks` gets an optional out-pointer with a null default, so the existing callers stay unchanged. By the prefix property, a level-6 solve that completes the grid tells the caller the puzzle's level: the larger of 3 and that highest value, provided the level-3 solve did not complete it.

Other parts must follow. The explainer has to run the same outer loop in the same order, or its account will drift from the solve. The headers need to describe the ladder and the new call. It is still worth checking that IncrementalGrid and SolveSingles decline levels above 3, since their exactness argument covers only the per-cell techniques.

Tests should pin down several things. Solves at levels 1 to 3 must give the same verdicts and masks as before. A level-6 solve should complete puzzles that have one solution. The graded level should equal the lowest level whose solve completes the puzzle, for puzzles at each of levels 4, 5 and 6. A grid where a pattern removal causes a clash should return false. The explainer's final cells and verdict should match the solve's.